The comment above Driver::ContainerIsAnInput breaks its last idea awkwardly. The note about a wildcard match that is the run's own container holding a TORQFILE starts a fresh line mid-thought and ends weakly. It should read as one tidy paragraph so the function's contract is clear.

ContainerIsAnInput looks up the id of the container name and checks it against the sorted inputFiles. The comment above it says a match made against the inputs as the run began is confirmed against what the input names lead to now. It also says that when a wildcard's match is the run's own container holding a TORQFILE, that match is passed over and counts as no input, with a pointer to OwnContainerMatch. The text is correct, but the third sentence restarts on a new line partway through the paragraph, and its ending "and is no input here" reads loosely.

I'm only rewording the comment. I join that sentence onto the end of the second, reflow the lines to the same width, and end it with a colon clause: "passed over (see OwnContainerMatch): no input here." The code, the binary_search check and the OwnContainerMatch reference all stay as they are. Nothing else needs to change and there is nothing for a test to pin down.